The day's task store has two problems. First, it reads today's date and times the minimum pull duration from the process-wide clock. Tests can only control time by swapping a global clock, and the pull-duration timer runs on real time regardless.

Second, a pull cannot be stopped. When the application shuts down, or an integration goes away mid-pull, late answers can still add activity to a list, raise an error alert (including "errors" that only say the work was cancelled), or end the pulling state afterwards.

The store should use the clock it is given. Its pulls should be cancellable, so that nothing from a cancelled pull reaches the user.

Today TaskStore calls DayKey::today() and yesterdayStart() with no clock, so it depends on whatever clock is installed globally. The StatusView tests work around this by installing a ManualClock for the whole process. The pull also arms a QDeadlineTimer of MinimumPullDuration and hands it to MainQueue::asyncAfter. That deadline is measured on the real steady clock, so a manual clock cannot move it. I want the store to take a const Clock& in its constructor, keep a pointer to it, and route every date question through a small today() helper. The minimum duration becomes an earliest end time: the clock's currentDateTime() plus MinimumPullDuration. I then ask the clock to callAt that time, with the store as context. The timer then follows the injected clock, and a manual clock in tests can advance it.

The bigger issue is the callbacks in observeAll. They guard only on the QPointers to the store and the list. As long as both live, an answer that arrives late is added to the list, errors become a pullFailed alert, and pullFinished runs. Nothing says "this pull no longer matters." That is the case during teardown and when an integration is removed while its answer still waits for a worker. I'll give the store a CancellationToken. Each pull copies the current token when it starts. Every step after the answers, meaning adding events, reporting errors and finishing, checks that copy before doing anything.

A new cancelPulls cancels the token and replaces it with a fresh one, so later pulls are unaffected. If pulls were running, it zeroes m_runningPulls, clears m_isPulling, and emits isPullingChanged and changed. Doing it this way, rather than letting each cancelled pull count itself down, matters: a cancelled pull never reaches pullFinished, because that call is also behind the token. Without this reset the count would stay stuck above zero. When nothing is running, cancelPulls only cancels and swaps the token and emits nothing.

Cancelled sources will report an error. Those must not become alert text, so the error callback drops anything CancellationToken::isCancelledError recognises. I'm also restructuring the completion callback. It currently calls asyncAfter and then possibly async from whatever thread completes the futures. Instead, it will collect the descriptions there and hop once to the GUI thread. There it checks self and the token, schedules pullFinished through callAt with a second token check, and emits pullFailed if there is anything to say. Keeping the clock call on the GUI thread also means the clock is only touched where the store lives.

Callers must change to match. Application has to pass its clock to TaskStore and call cancelPulls early in its destructor, before the integrations and other objects go. The fault tests need a SystemClock member, and the StatusView tests can own a ManualClock instead of installing a global one. The header needs the clock pointer, the token member, today() and the cancelPulls declaration. I should check that nothing else still constructs TaskStore with the old signature.

Tests should pin down several things. A pull cancelled while an answer is pending adds no items, emits no pullFailed, and leaves isPulling false. A cancelled source's error never appears in the alert. With a ManualClock, pullFinished does not fire before the minimum duration has passed on that clock. dayTitle should also follow the injected clock for "Today" and "Yesterday". A new pull after cancelPulls should still work normally with its fresh token.